Creating or deleting an account set builds its SQL by pasting the company name, database name and remark straight into the statement text. A name or remark containing a quote or other special character can break the statement or store the wrong value. These values should travel as data, so whatever the user types is saved and matched exactly.

Today TfrmCreateDB::Button1Click writes the new account set into Master..materialdblist by concatenating vartosqlvalue(company), vartosqlvalue(name) and vartosqlvalue(remark) into an insert string. deleteaccountset removes the row by concatenating vartosqlvalue(name) onto "where dbname=". Correctness then depends on vartosqlvalue quoting every possible input, and the statement text changes with the data. The rest of the code base is moving these same materialdblist, userpw and Tablefield lookups to DbStatement, which carries "?" placeholders and a separate value list. execsql and gettabledata probably accept it already, so I can use it here rather than make the quoting smarter.

I'll write the insert as "values(?,?,?)" and the delete as "where dbname=?". I'll wrap each string in sqlvalue(Variant(...)), the same way other files pass their string values. The placeholder count has to match the value list exactly, and the order must stay accname, dbname, remark. A test should create an account set whose company name and remark contain an apostrophe and check that both are stored verbatim. It should then delete that set and confirm its materialdblist row is gone.